The data structs (GraduateRecord, GradeEntry, GraduateEntry, SchoolSettings) name their members in PascalCase, e.g. SurnameNom and RecordLine. The rest of the code, such as RegisterInputs::classes and RegisterClass::graduates, uses lowerCamelCase. Bring the member names in line with that convention everywhere so the codebase reads consistently. Behaviour stays the same.

This file is a test helper. oneLongName builds a GraduateRecord with a surname of the given number of 'ж' characters, first name "Ян" and birth date 01 мая 2007. It wraps the record in a RegisterClass through DisplayName and FormatRecordLine. It sets the fields through the PascalCase members SurnameNom, FirstNameNom, BirthDay, BirthMonth and BirthYear. Once the struct members become lowerCamelCase (surnameNom, firstNameNom, birthDay and so on), this helper stops compiling, so it has to follow the rename. Nothing about the values or the test's intent changes.

The rename is purely mechanical. It has to reach every user: personalFields, FormatRecordLine and ParseRecordLine, the register row building, the import column table with its member pointers, and the SchoolSettings issue and graduation fields. Any other tests or UI code that touch these members probably need the same treatment, and I will let the compiler find them. The record-line format is unchanged because personalFields keeps the same field order. The existing tests should therefore pass without altering any expectations.